Several bad inputs and failures are handled poorly or left untested. A damaged SQLite history file should give a one-line "history FILE: damaged (…)" message and exit code 1, both when polling and from the history subcommand. It should not abort, and no readings should be printed. Users also need an opt-in `--history-recover` that moves the damaged file aside and starts a fresh history.

When a serial server goes away, the host should report the broken connection once, then each new reason reconnecting fails, without repeating the same reason on every retry.

A config file that never ends (such as /dev/zero) or nests without end should be refused with exit code 2 and the file's name. A malformed `--set`, `--control` or `--get` should be refused the same way before any port is opened or any polling happens. All of this matters because operators run the host unattended and need to read from its stderr what went wrong.

The end-to-end tests cover normal runs and a handful of bad starts, such as a negative interval and an out-of-range address, but nothing covers a damaged history, a server that disappears, or hostile input. The `Options` struct holds the history path but has no way to recover a damaged file. So today a corrupt database is probably fatal in whatever way SQLite's error surfaces, which is not the clear, named message the rest of the program gives.

For the history, the wanted behaviour is an ordinary failure: exit code 1, stderr starting with "mpx23-host: history <path>: damaged (", and no JSON lines printed. The history subcommand should also exit 1 on the same file. I don't want the host to silently rename a user's file by default, because that could hide a real problem. Recovery is therefore opt-in through a `history_recover` option behind `--history-recover`. With it, the file is moved to "<path>.damaged-…" and the move is reported on stderr, then polling continues into a fresh database. To test this, I corrupt the file by writing 4096 bytes of 0xA5 at a page offset, assuming 4096-byte pages. I do it for page 1 and then page 3, because damage in different places probably surfaces at different points: opening, schema check, or the first write. After recovery with two rounds, the CSV report of the new file should have a header line plus exactly two rows.

For the disconnect case I start the simulator listening on port 0 and read its 127.0.0.1 address from its first line. I point the host at it over tcp and wait for one block line. Then I kill the simulator, let the host retry for two seconds at a 0.05 s interval, and send SIGTERM. The exit should be 0. "read: End of file" and "Connection refused" should each appear exactly once. That pins the rule that a reason is told when it changes, not on every attempt; otherwise a dead server floods the log. The test needs `<thread>` for `sleep_for`, and it skips when the simulator is not built.

For the config reader, /dev/zero must be refused with "config: /dev/zero: larger than", so reading has to be bounded by size, not read until EOF. A file of 100000 opening brackets followed by 100000 closing ones must yield "config: <path>: not valid JSON". That means the parser has to limit nesting depth rather than recurse into it. Both must exit 2 with the message at the very start of stderr. The misspelled "adress" key inside settings should be reported as an unknown key, like other unknown keys are.

The one-shot requests are checked when the command line is parsed. `--set` must be a JSON object with a string signal_id and a SetValue; I take the string "54.1" as acceptable and "x" as a bad value. `--control` must be nine hex-looking characters with a final byte that fits. An empty `--get` gets "--get: expected a value name". The end-to-end check pairs `--set {` with a nonexistent tty and expects exit 2 with "--set: expected" first, which proves the request is refused before the port is opened.

Beyond this test file, the command-line parser, the config reader, the history store and the serial reconnect loop all need matching work. I still need to check how the history layer currently reports SQLite errors before I map them to this message.